In the SQL tool's query mode, a query with a colon inside its text, such as `':a'` in a string literal, probably gets read as a bind parameter and fails or shows wrong rows. Colons should be taken literally, and the query should read its rows the same way the lists read theirs.

Today `runQuery` runs the statement with `db.exec` and hands the resulting `QSqlQuery` to `consume`. The form's lambda then loads the grid from it, turning every value into a `QVariant` first. That Qt path is probably where text like `':a'` is taken as a placeholder. I could escape colons before executing, but that means guessing at literals and comments. It is better to hand `consume` a `RowReader` built from `db` and the statement, so the query reads through the engine's own handle as the lists do. The reader has to be built inside both guards, SQLite's `query_only` reset and PostgreSQL's READ ONLY transaction, so reading finishes before the guard ends.

The header needs `rowreader.h` and the new signature. The form's lambda and the busy test's empty lambda change to match. I still need to confirm that the grid has a `load` that takes a `RowReader`. The benches keep the Qt-driver path only as a labelled reference. A test should run a query with `':a'` and `':b'` literals, expect no message box, and expect row 1 to read "二号仓:a". It should also check that a query is still refused while a transaction is open.